The Shadow source does not match the project's formatting rules. Several `if`/`else` chains put the statement on the same line as the condition, such as in WriteProperties, RenderStrip, stripRect, ShowShadow, the subclass event handler, FadeOut and raiseFadeEvent. The sibling header and tests have the same drift. The balloon tool tip files and their tests do too, with packed enums, hand-aligned trailing comments and wrapped expressions. Bring these files in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

The Shadow implementation has many compact conditionals with the body on the condition's line. The lambda `store` in WriteProperties does `if (value != defaultValue) bag.insert(...)` with its `else bag.remove(...)` on one line each. RenderStrip's row weight for the right strip uses a three-way chain on `r` against `D` and `height - D`. stripRect returns the right strip's rectangle from a one-line `if`. ShowShadow hides or shows each strip the same way. The Move and Show handling in iSubclass_Before does the same when choosing between restarting `m_moveEndTimer` and calling `updateShadow(NoFlags)`, and between `startFade` and `raiseFadeEvent`. So does the WindowStateChange handling. FadeOut's wait loop and raiseFadeEvent's signal emission are single lines too. The configured formatter puts these bodies on their own lines, so the file fails a format check as it stands.

The fix is to rerun the formatter and accept its output, not to hand-edit toward some other style. Hand edits would drift again. Adding braces everywhere might look tidier, but it would go past what the tool produces and would turn a pure reformat into a style decision. The formatter still leaves some one-liners alone. The `if (!strip) continue;` in ShowShadow and `if (!m_hiddenWhileMoving) updateShadow(ShowWindow);` in the Show case stay as they are. I won't "fix" those by hand, because the goal is agreement with the tool, not a uniform look.

The main thing to watch is that only whitespace and line breaks move. In each chain the `else` and `else if` must still bind to the same `if` as before. Splitting lines cannot change that, but I'll check that no token is lost, especially in RenderStrip, where `(height - r) * 255 / D` and `r * 255 / D` must stay as they are. The strip rectangle arithmetic in stripRect must likewise keep `m_position.y() + D` and `m_position.width() - D`.

Other files need the same run. In the Shadow header the enums `Strip`, `Fade` and `PositionFlags` are packed on single lines that the formatter wants expanded. The trailing comments on `m_position`, `m_reveal` and `m_formOpacity` are padded for alignment that the formatter collapses. In the balloon tool tip source, constants with aligned comments get respaced. Long `boundingRect` and `std::max` expressions wrap differently, the `remove_if` erase call is rewrapped, and the `case` labels in DelayTime and setDelayTime move their statements onto new lines. The balloon header and test have padded comments too.

In the Shadow test, the formatter's include ordering puts the file's own header, `controls/Shadow.h`, ahead of `controls/DesktopTransparency.h`. That swap is harmless as long as Shadow.h is self-contained, which it should be. Comment alignment in the fade-step cases and the premultiplied-colour expectations also shifts. None of the expected values change. The pixel checks stay at 137, 92 and 46, and the fade cases keep their durations, elapsed times and expected opacities.

Because behaviour must not change, no new test is needed. Success means the existing Shadow and balloon tool tip tests build and pass unchanged in meaning. A second formatter run on these files must also produce no further changes, which shows the output is stable. I'll also rebuild to confirm the expanded enums and the reordered include compile cleanly.